The high-colour test checks the converted-picture cache against golden bytes written in little-endian order. On a big-endian host it fails even though the cache is correct. The test should hold on either byte order, because the cache stores pixel words in host order.

The test writes a two-entry picture [0, 5], in which entry 5 is pure red. It expects the cache to hold 0x0000 then 0xF800 as 16-bit words, or 0x00000000 then 0xFFFF0000 as 32-bit words. The expected bytes are spelled out in little-endian layout, for example {0x00,0x00,0x00,0xF8}. The cache writes native-order words, so on a big-endian host the bytes come out reversed within each word and the comparison fails. The comment also assumes little-endian.

I could branch on std::endian and keep two byte tables. It is simpler to state the expected values as UWORD and ULONG arrays and take their bytes through a UBYTE pointer, as the pool test does with memcpy. That gives host order on either machine and keeps the hand-derived values readable as pixel words. The test should pin down both the word values and the word width, so a wrong width or wrong colour still fails. The rest of the test, which checks that the second start converts nothing, stays as it is.